Once the image assembler hands over a completed image, that image should stay exactly as it was. Today the published buffers are swapped back in and reused as staging for later images. Anyone still holding an earlier image can see it overwritten, and lines a new image never delivers can come from an out-of-date image. Each completed image should have storage of its own that never changes afterwards. Lines an image does not deliver should carry over from the image just before it.

Right now the test's `Published::imageEnd` passes its own `real` and `imag` vectors to `completeImage`, then calls `exchange` to swap them with the assembler's staging buffers. So whatever was published becomes the next staging area. A consumer keeping a reference to an image sees it rewritten later. The ping-pong also means the buffers swapped in for a new image hold the image from two steps back. The existing comment notes this for image 3, which inherits image 1 with a stale line 0.

I want `completeImage()` to take no arguments and return a `RDSImageAssembler::Block`. The block holds `samples()` real values followed by `samples()` imaginary values, `2 * n` in all. Each completed image gets a fresh block, and the assembler never writes to one after handing it over. I could keep the buffer exchange and copy on publish, but the published storage would still be recycled and the staleness problem would remain. Owning one block per image removes both. The test keeps blocks alive in `history`, so `Block` probably needs shared ownership. The assembler's header and implementation, and every caller of `exchange`, still need a look and an update.

The test should check two things at every image end. Every earlier block must still match the copy taken when it was handed over. The new block's address must differ from the previous one. The `real` and `imag` views are now copied out of the block. The undelivered-lines case should then show that an image delivering nothing reproduces the previous image exactly: image 3 equals image 2, not image 1.